When the raw-numbers option is on, reading an N or F field as text still rewrites the value through its fixed-point pattern whenever the stored digits are not already in canonical form. The option is meant to show numeric fields exactly as they are stored. GetStr should honour it, and any other code that needs to know how a number will be displayed should follow the same rule.

Today NumberText reads the field's bytes into a local buffer and copies them straight through only in one case: the width is at most 31, the field is not the one-integer-place decimal shape (decimals nonzero and width minus decimals equal to 1), and CanonicalNumber accepts the text. Everything else is parsed with GetFloat and printed again through FixedPattern. So the raw-numbers setting on the handle is never consulted, and odd spacing or extra digits are normalised away. I plan to move the whole "shown as stored?" decision into one function in the vesk namespace and declare it in the shared header. Sorting and SeekValue probably have to compare against the same text GetStr shows, and one predicate keeps those paths from drifting apart.

With rawNumbers set, I copy the stored bytes only if none of them is a zero byte. The copy is null-terminated at the field width, so an embedded zero would silently cut the text short. In that case the value falls back to the formatted path. With the option off, the existing conditions stay exactly as they are. NumberText then reads only the width itself and passes e.decimals directly to FixedPattern.

Tests should check three things:
- With the option on, a non-canonical stored value comes back byte for byte.
- With the option on, a field containing a zero byte still comes back formatted.
- With the option off, the output does not change.